When a memory allocation fails on one of the threads a download starts, such as the seed scan, range requests, checksum workers, progress display or whole-file digest, the run should not abort with "terminate called" or hang forever. The same applies when no thread can be started and that work falls back to the caller's thread. Such a run should end with one line naming the shortage, or a failed attempt on the URL where a request hit it. It should release its lock and leave the existing target as it was. This behaviour needs a test that pins it down.

The shortage tests already cover an address-space limit and a descriptor limit, using prlimit and a local nginx server. An address-space limit cannot choose which thread fails, so it says nothing about a bad_alloc thrown inside a worker. An exception that escapes a thread function probably ends in std::terminate. A failure that kills a worker without waking whoever waits on it probably leaves the main thread waiting forever. I need a test that puts the failure on one named thread at a time and proves neither of those happens.

I plan to use a preload library, THREAD_FAULTS_LIBRARY, driven by environment switches. THREAD_FAULTS_BAD_ALLOC_IN names the thread where an allocation fails. THREAD_FAULTS_NO_THREADS refuses thread creation, and THREAD_FAULTS_BAD_ALLOC_AFTER_REFUSAL with a count makes the failure land after that many refusals, so it hits the caller's thread doing the work instead. The thread names dm-scan, dm-range, dm-pool, dm-progress and dm-digest have to match what the program sets, which I still need to check. Preloading keeps the product code free of test hooks, and the same switches can be reused in other tests.

Each case sets its own expected outcome. A failure in the seed scan or the progress display is a local shortage, so it gives status 1 with "out of memory" as the last line. For the progress case, the line before it ends with " of target obtained". A failure in a range request or a checksum worker is reported as a failed attempt on the URL, with status 3, the full "could not complete download; most recent error was: out of memory" text, and the partial transfer left in app.part. The digest case is different. Its part is hashed again on the caller's thread, so the run succeeds with status 0 and the old file is renamed app.zs-old.

Some threads only run under the right conditions. The checksum worker allocates when the first run of known blocks forms, so that case uses no seed at all. The progress thread needs a run that lasts long enough to draw progress. For that I add oldFar_, which is the target with its first 300000 bytes inverted. Requesting those bytes spans several checksum groups and forms a new run of known blocks. From the /slow/ location they take about three seconds. A separate control file under s/ points at /slow/app. Creating that directory needs mkdir, and so sys/stat.h.

The loop asserts the same things for every case. The status must match, with the error output attached to the failure message. The standard error must never contain "terminate called". On failure it must end with the expected text, and the old target must be byte-for-byte unchanged. The files left in the folder must be exactly the listed names, which also shows that the lock file is gone. On success the file must equal the target. Each run has a 60-second limit, so a hang shows up as status 137 instead of blocking the suite.

One edge case is the no-seed cases, where there is no prior file to compare, so that check is skipped when old is null. Another is the environment: the prlimit skip is at the end of setup, so these cases also skip when prlimit is missing, even though they do not need it. That is acceptable for now. The oldFar_ setup and the slow control file also have to come before that skip, so the setup stays consistent.